A moving sphere that is drawn by its own space-time test (light travel time off, or any sphere faster than light) sits in the scene's tree. That tree is built once, so it has to hold the sphere over its whole life. A sphere that lives long sweeps across the scene and ends up in nearly every leaf, which makes every ray pay for it. Such spheres should instead be placed per frame, only where the frame's rays can actually meet them, along straight and bent light paths. Every hit the sphere's own test reports must still be found.

Today `MovingPrimitive::prepare` returns false for a moving sphere unless light travel time is on and the sphere is slower than light. In every other case the sphere stays in the scene's tree and is met by its own test there. That test places the centre at reference + v·(T + s) for a ray at distance s. The tree is built once for the whole scene, so its box for the sphere has to cover all of tmin..tmax. For a sphere that lives for a long time, that box is enormous. This is the cost I want to remove.

I will take the sphere out of the scene's tree altogether and always handle it through the moving bodies. `prepare` then chooses between two ways of placing a body. The first boosts the rays into the rest frame, which is what happens today for light travel time with a slower-than-light sphere. The second hands the rays, unboosted, to the primitive's own test. I will set `ownTest` when the motion is a space-time one and we are not in the light-travel-time, slower-than-light case. Both paths finish by setting the box, hit bounds and pieces from eight corners moving with v over scene times t0..t1, so I will split that shared sweep code out.

A boosted body in the rest frame would be simpler, but it cannot work for these cases. With light travel time off, the test's semantics (met at T + s) are not a rest-frame snapshot. Faster than light, there is no rest frame at all. So the own-test placement has to bound the times the test can reach.
- For straight rays with a slower-than-light sphere, g(s) = s − |w + v s| grows with s. The rays catch up with the sphere over one stretch of s, where g lies within ±radius. I find that stretch as light's delay for the opposite velocity.
- Faster than light, the window stays T..∞.
- For bent pieces, t1 is unbounded because escaping pieces run on without end. With light travel time on, t0 moves back by bentReach.

A non-finite tmin means the test meets nothing, so `prepare` returns false. `prepareRestOrigin` must skip the body when it uses its own test. I also need `restOriginOf` to use the observer's time in the snapshot, because snapshot rays are all at T whatever their records carry.

Bent paths now need their own placement even in the snapshot. The own test meets their pieces at times that straight rays from the eye never reach. So `MovingBodies` grows from three placements to four, indexed by light travel time and bending independently. The comments on the class and on `placement()` have to drop the claim that the snapshot serves straight and bent rays alike.

Outside this header, the caller has to compute the bent reach whenever bending is on, not only when light travel time is on. The bent tree's sigma for the snapshot should probably be 1 so that the test's time runs forward with s. The scene's tree build also needs a look, so that it no longer takes these spheres in. I will expose `usesOwnTest()` so tests can check which path a body took.

The test should cover random spheres, speeds on both sides of light, eyes, and lifetimes from short to very long. It should check that every hit the sphere's own test reports lies inside the placement's hit bounds. For slower-than-light spheres it should also check that the bounds are no larger than the box plus |v|·2·radius/(1 − |v|), whatever the lifetime. Some rays should be aimed exactly where the centre meets the rays from the eye, and others at the centre at random times of its life.